When a table walk fills a visible list view, it adds rows one at a time, and each insertion makes the tree lay out and repaint every row it holds. On long tables this costs more than the walk itself. Rows should be added in batches a few times a second. With a slow agent, rows that have already arrived should still show while the walk is running, not only when it finishes.

Right now OnRowRead calls m_listView->AddItem for every row, then ProcessMessagesNowAndThen, which only pumps events every 25 ms. The per-row insert into a visible tree is the cost. I'll queue items in a pending list and add them with addTopLevelItems at most every 100 ms or so. I won't simply defer everything to AfterRead, because a slow agent would then show an empty list until the end. A single-shot timer covers that gap: it flushes the leftover rows even when no new row arrives to trigger a flush. The pending rows must be flushed at every point where the list view is read or the walk ends. That means AfterRead, a read error (so partial results appear), RowToVariables, and the destructor. BeforeRead must discard any stale pending items before it clears the list.

For the test, I'll run the simulator with a 300 ms per-response delay and check two things. First, the first row is visible while busy() is still true. Second, after the walk ends, all three rows are there. A separate check that a 300-row walk doesn't grow the stack seems worthwhile alongside it.